When a file is saved and the write falls short, for example because the disk is full or a file-size limit is hit, a save can still leave a truncated file in place of the old one without reporting an error. Every save should either write the whole file or fail with an error and leave the previous file as it was.

SavePhoneInfo guards against QSaveFile committing a short write. It flushes and checks file.error() before commit, because a buffered write that fell short is only caught at the flush. MemTable::save calls file.commit() with no such check, so it probably has the same hole. Copying the flush-and-error check into every saver would let the copies drift apart. I'd rather put it in one shared helper, commitWhole, in platform/SaveFile.h, and call it from both savers. SavePhoneInfo keeps its own check that write() returned bytes.size(). MemTable keeps its earlier cancelWriting path.

The rlimit-based FileSizeLimit helper in the phone-info test moves into tests/support so that MemTable tests can use it too. The tests should set a limit smaller than the output, then check that the save throws EFileError and that the original file's contents are unchanged.